The "Усилие" setting for improved search gives users no idea of its valid range. Its tooltip ("1 быстрее, 10 тщательнее") does not explain what extra effort actually buys. It should show its limits in the caption the same way in both the default-parameters dialog and the layout options dialog. The tooltip should say in plain terms that higher values search longer for a layout on fewer sheets. While in that dialog, the typo "в площаде" should read "в площади".

In DefaultParamsDialog::buildTechnology the effort field comes from the local spin helper with a 1–10 range. It gets a fixed "Усилие" row label in the improved-search form and the tooltip "Усилие улучшенного перебора: 1 быстрее, 10 тщательнее". LayoutOptionsDialog builds its own QSpinBox with the same range, tooltip and separate "Усилие" label. Nothing shows the user the 1–10 bounds, and the two dialogs only agree because the text was copied. I'd rather not hand-edit both labels to append "(1–10)". Instead I'll use common::RangeSpinBox, which takes the caption and limits together, and use its captionWithLimits() as the row label. That way the caption can't drift from the actual range. I keep effort_ pointing at the new widget so the code that reads it stays as it is.

The stored value still goes through std::clamp(base_.improved.effort, 1, 10) before setValue, because an ini could hold something out of range. The new tooltip is "1 — быстро, 10 — дольше ищет раскрой на меньшее число листов", and both dialogs get it. I'll also fix "в площаде" to "в площади" in buildGeneral. A test should check that the effort label in both dialogs includes the limits and matches the spin box's minimum and maximum. It should also check that an out-of-range stored effort ends up clamped into 1–10.